Saving and loading memory images has no working implementation yet, and the file format is not written down anywhere. The saved format should be exact and testable. Loading should accept images that other tools or hand edits produce, with different line ends, commas or tabs, without the file's size costing memory.

The header already declares SaveMemoryImage and LoadMemoryImage. Saving writes to a temporary file beside the path and renames it over the path. Loading leaves memory untouched, with a message naming the file and line, when the file is unreadable, ends early or holds a bad integer. What the header does not say is how a number is written or how strictly it is read, and the source file behind it is still a placeholder. I want the writer's exact output in the header, so that saver and tests share one definition. That means a declared helper that gives one number line with its line end: a sign position, the digits, one blank, CR LF, as in 196 becoming " 196 \r\n". It also means a line count of 2 * kMemorySize + 1: the data cells, the marker, then the kinds.

For reading, I choose leniency over demanding our own output byte for byte, because hand-edited files are probably common. Blanks and any of CR LF, CR or LF are skipped before a number. A number ends at a blank, comma or line end, and one comma after it is its separator. The marker field stops at a comma or line end, ignoring trailing blanks. Nothing after the 8192nd number is read. I stream through a fixed buffer instead of reading whole lines, so long lines and large files cost no memory. Line counting must treat CR LF as one line end so error messages are right. The alerts sound only once the image has loaded. Tests should pin the exact saved bytes, including negative values. They should load CR-only, LF-only and comma-separated files, reject out-of-range and truncated files with memory unchanged, and ignore content past the last number.